When a script does `cd "$(git rev-parse --show-toplevel)/sub"` (or uses the substitution alone), the reader guesses where that lands by walking up from the current directory as written and looking for a ".git" entry. git, however, resolves symbolic links in the directory it runs in before searching. So when a link on the path leads into a different work tree, or out of one, the guessed destinations are incomplete or wrong. The reader should also consider the places git itself would report, listed first. It should not list the same directory twice because it can be spelled two ways.

Today `work_tree_top` takes the directory the substitution would run in, joins it onto `run_.cwd` if relative, and folds it with `fs::abspath`. It then walks parents of that spelled path up to "/", calling `may_go` for each one holding a ".git" entry. `add` dedupes only by exact string match against `dirs`. After that come the GIT_DIR case, the empty-output rest, and the cwd fallback for a failed cd. The problem is that git does not search from the path as spelled. It resolves the working directory first and reports the top under that resolved spelling. If a component of `at` is a symlink into another repository, git's answer comes from the real ancestors, and the lexical walk can miss it entirely.

My plan is to walk twice. I resolve `at` with `fs::resolve` and walk its ancestors first, since that is what git actually does and so the likeliest answer. Then I walk the written ancestors, because bash's logical cwd and the user's intent may still point there. `work_tree` becomes true if either walk finds a holder, so the `Unplaced` result is still returned only when neither finds one. I considered replacing the lexical walk with the resolved one outright. But callers probably compare against logical paths elsewhere, and dropping the written spelling would lose a plausible destination, so I keep both in that order.

Walking twice means the same directory often appears under two spellings: the real path and the path through the link. Plain string comparison would keep both and inflate the candidate list. So `add` now resolves each candidate, records the resolved form in a local `found` vector, and skips any candidate whose real path is already there. It keeps the first spelling seen, which is the resolved one when the first walk reached it. Note that `found` is local, so dedupe happens only among directories added in this call. Previously, entries already sitting in `dirs` blocked a duplicate; now they don't. I should check whether callers pass a non-empty `dirs`. The later GIT_DIR, rest-alone, and cwd additions go through `add` too, so they share the same check. The loop's stop condition (`up == "/"` or empty) is unchanged for both walks.

Tests should pin down three cases. First, a symlink from a plain directory into a separate work tree, where the resolved top must appear first, followed by any top found lexically. Second, a link out of a repository, where only the written walk finds ".git". Third, a path where both walks reach the same real directory and it appears once, spelled as first found. The existing behaviour for plain paths without links should stay the same.